The board-click test checks two things at once. It checks that a click takes the line it began and ended on, and it also checks which line the computer answers with. The answer check belongs to the stress test, so this test should cover only the click: a press on one line with a release on another takes nothing, and a real click marks the line as the human's.

Today AFreeLineIsClaimedAndTheComputerAnswers does more than its name suggests. It first makes sure a mismatched press and release takes no move. Then it clicks horz 12 and checks that the line's BackColor is kHumanLine. After that it requires GameMoves to hold at least two moves, reads Item(2), and checks through LineOwner that the computer owns that line. This last part ties a click test to the computer's move choice and to the layout of the move list. The stress test already checks the computer's reply, so the check is doubled here and makes this test brittle.

I'll rename the test to AClickTakesTheLineItBeganAndEndedOn. Its comment will say that the answer is checked elsewhere. I'm dropping the ASSERT_GE and everything after it. With the answer gone, the cached Game& only serves two lookups, so I'll call rig.game() inline. What the test must still pin down is that the count is 0 after the mismatched press/release and that horz 12 turns kHumanLine after a click.